The guard-refusal tests for the matrix link, the IP card link and the preview player only try private addresses. A link that skipped the loopback guard entirely would still fail to reach those addresses in the test environment, so the tests would pass anyway. Each test needs to prove the link actually consults the guard before dialling.

In guardRefusesWithoutSocket today, the test fetches a private host, watches the link's QTcpSocket for state changes, calls connectToDevice with port 4001 and expects only a "timeout" event with no socket state change. The weakness is that a private address may simply be unreachable from the test box. A link that never consults the guard could produce the same result, for example through a test-only setting or a socket hook that happens to block the dial. The test would then miss the regression.

I'll use a shared GuardTrap helper in all three test files, so that part also needs a look. It listens on a loopback host and port and records whether anyone dials it. Loopback is always reachable, so if the guard refuses it, the refusal has to come from the guard itself. In the matrix test, inside its own scope, I check that the trap is listening. I expect the "refused matrix link" critical message, connect to the trap's host and port, and assert the trap was never dialled and the only event is "timeout". Then I clear the recorder before the private-address case. The QSignalSpy on socket states moves after the trap block so the trap attempt doesn't count toward its zero.